In the reference list tables, a column caption too long for the width the doctor gave the column is cut, and a package name too long for its cell loses its end, which is where the strength and pack size sit. Captions should wrap onto two lines instead of being cut. A cut package name should drop words from its middle so the strength and pack size stay readable. Without that, neighbouring packages look the same.

The RefListView constructor builds its model and sets image delegates on the R, Rtk and Rtm columns. Apart from those, the header and the cells are left to the defaults, and those elide at the right edge. The column widths are the doctor's settings, so I won't resize anything. The fix belongs in how text is drawn inside the widths already given. For the header I set a WrappingHeader before setModel, so the model is attached to the new header from the start. Setting it after would mean reattaching.

For the cells I call keepFiguresWhenCut(this, 0) at the end of the constructor. The shared item-view helpers now have a figure-keeping delegate built on elideKeepingFigures, and it measures the cell's text room the way the styles lay a cell out. I'm not writing per-column delegates here. Column 0 is the one I'm targeting, and the image columns keep their own delegate. I still need to check that the helper doesn't override those image delegates. A test should pin down that "ATORVASZTATIN-PANNON 20 mg filmtabletta 30x" becomes "ATORVASZTATIN-PANNON 20 mg … 30x" in a narrow room, and that a text with no figures still cuts at its end.